Several test suites each carry their own copy of the same lookup: find the EQ column that shows a given band, or the output strip for a given channel, inside a main window. The copies should be replaced by one shared way to do these lookups, so the tests stay consistent and are easier to maintain.

In TestCutOffRequests::bandGainField, the code gathers every OutEQControls under mainWindow with findChildren and runs std::find_if on shownBand() == band. If nothing matches it returns nullptr. Otherwise it asks the matching column for its NumSpin named "QSpin_EQDB". TestStoppedConnection, TestKeyRouter and TestChannelCommands repeat the same search, and all of them also repeat a matching search for CH_OutRoute by outputChannel(). I want one helper, bandColumn(window, band), next to channelStrip, declared in a shared windowpanels.h so that every test includes the same header.

This file only needs the band lookup. The helper takes a raw pointer, so I pass mainWindow.get(). The only part left here is what is specific to this test: the spin-box name and the null check. The helper has to return nullptr when no column shows the band, because bandGainField relies on that. The existing tests that call bandGainField should keep passing without changes.